When a network learns rows against a large category table, the search team can only share one row's search at a time among its threads. Batched learning, where several rows' numerators are computed together so that each weight is loaded once for all of them, runs entirely on the calling thread. Because of that, large tables lose either the batching or the threads. I want a batch's numerator sweep split across the same team of threads that already shares single-row searches, with results bit-for-bit identical to learning one row at a time on one thread.

Right now SearchTeam::search does everything inline. It picks the active search kernel and sizes the chunk count as the minimum of threads_, work / kWorkPerChunk and the tile count. It starts the helpers lazily once there are two or more chunks, then caps the count at the number of helpers plus one. If that leaves fewer than two chunks, it calls the kernel directly. Otherwise it fills in Shared's table, input, threshold and kernel, splits the tiles into bounds, bumps the generation, wakes any sleeping helpers, works its own share, and spins or yields until finished reaches the chunk count. Shared::work always calls the single-row search kernel and stores a Candidate per chunk. There is no way to hand the team a different kind of job.

The batch kernel (BatchKernelFn, now a field of ChoiceKernelTarget called numerators) already takes a tile range, just like the search kernel. That makes it a natural fit for the same chunking. It writes out[r][category] for the tiles it is given, so chunks write to disjoint lanes and there is nothing to reduce afterwards. The catch is that the publish, wake and wait sequence is written only for search.

I could give batches a second team or a second Shared. That would duplicate the futex and generation protocol, and it would also double the idle helpers. Instead I'll split search into two helpers. chunksFor decides the chunk count from a work estimate and starts helpers when needed. runShared writes the bounds, publishes the generation, wakes, works and waits. search and the new sweep then only fill in their own fields of Shared.

Shared::work chooses between the two kernels by whether batchKernel is null. That means search has to clear batchKernel every time, since a previous sweep leaves it set. The per-chunk results stay untouched on the batch path. The work estimate for a sweep is count times length times rows, so a batch reaches the threading threshold sooner than a single row does.

There are a few edge cases to get right. rows can run from 1 to kBatchRows. When the chunk count drops below two, sweep returns the kernel call directly, which is fine because both return void. The bounds split tiles evenly by integer division. Chunks never overlap, so splitting cannot change any sum: each category's numerator is computed wholly inside one chunk, in the same order as a single-thread sweep.

The learning side has to decide when to batch. It gets batchFloats in PassParameters, defaulting to 1 << 18, and learnPass has to call sweep, which still needs a look. The kernel targets each need a numerators entry built from batchBody. For tests, the kernel test should check that a two-row batch matches the reference numerators for each row bit for bit. A learning test should run learnPass four ways, with one or two threads and with batching always on or never on. It should check that the weights come out bit-identical and that more than 100 categories form, so that the threaded and batched paths are actually exercised. This test replaces the older network-level threaded learning check, which is being removed.